Feeding reader text into the swipe assembler is slower than it should be. Every byte goes through its own trip around the feed loop. Each line end or ETX triggers a full parse of everything pending. Reading a track's data copies it into a string one character at a time and checks each character's fit against the track format. When a swipe is accepted, the whole text is parsed a second time. Throughput should be much better on long or noisy input and on bulk feeds. The swipes, track texts and error flags produced must stay exactly the same.

Right now `SwipeAssembler::feed` walks `bytes` one char at a time. It drops control bytes while `m_text` is empty, appends everything else, and watches for the length passing `kMaxSwipeBytes`. At every CR, LF or ETX it runs `parseSwipeText` over the whole pending text. If that parse says the card ended, it calls `finish(length, cut)`. That function takes `m_text.left(length)` and parses it again from scratch, so every accepted swipe is parsed twice. Inside the parser, the track-reading step builds a `std::string` char by char. For each char it calls `fitsTrack`, which looks up `stripe::formatOf(track)` and recomputes the range every time. Reading a track's data is the hot loop, and it pays for a format lookup and a string append on every byte.

Only a CR, LF or ETX can end a swipe, so in `feed` I can find the next such byte and treat everything up to and including it as one run. The discarding state then becomes one step: drop the run, and stop discarding if the run ended. Leading framing bytes are trimmed off the front of the run while `m_text` is empty. Inside a run the only line end or ETX is the final byte, so trimming leading control bytes from the run matches the old per-byte skip. An all-control run ending in a line end leaves `m_text` empty, and I skip it just as before.

Overflow is the boundary I need to get exactly right. Before, the byte that pushed the text past `kMaxSwipeBytes` triggered a cut swipe of the first `kMaxSwipeBytes` bytes. Discarding stayed on unless that very byte ended the swipe. With runs, I append only what fits, finish as cut, and keep discarding unless the run ended. If the end byte lies beyond the room, the old code would have discarded up to it and then stopped, which gives the same result. If the end byte is exactly the first byte past the room, both versions stop discarding at once. The sign-on handling stays as it is: at the first line end with `m_signOn` set, it turns sign-on off and clears if there is no sentinel.

To stop the double parse, `finish` should take the `ParsedText` the caller already has. It then moves `m_text` out instead of slicing it. `flush` parses once and hands over the result, and the header declaration changes with it. The cut path still marks the tracks with `kOther` as before.

For track data, I want one 256-entry table built once behind a function-local static. Each entry says whether the byte ends a track (`?` or a control byte), whether it is a start sentinel, and which of the three tracks can hold it. The fit test is the same range and start-sentinel test that `fitsTrack` does now. A scan then costs one lookup per byte. It ANDs the track's fit bit across the data to find a bad char, and the data stays a view into `m_text` with no copy. After the scan, the track ended only if the next byte is `?`. The LRC string still needs the start sentinel plus the data plus `?`, so I build it with one reserve. `QString::fromLatin1` can take the view directly. Empty data has to come out with no bad char, and it does, because the fit bit survives an empty loop.

Tests should pin the behaviour, not the speed. The cases are: a swipe split across many small `feed` calls versus fed in one call; an overflow where the line end lands exactly one byte past the limit and where it lands later; leading framing control bytes; a sign-on line without a sentinel; a track without a start sentinel that must stop at the next one; a bad character; and an LRC check after `?`.